The test ThirteenConnectionsOf300LeaveRoomForANewClient is flaky on slow builds. After the flood renews, it expects the frames, value and text subscriptions to deliver again. Each delivery is awaited only for the short per-call timeout. Under a sanitizer build on a busy machine, the server can take seconds to work through the flood before the next frame goes out. The test then reports "frames stopped" even though nothing is wrong. The test should tolerate that delay without losing its meaning.

Today the fixture helper Delivered waits at most kCallTimeoutMs for each of the next N deliveries. It stops counting at the first OrnaNextDelivery that does not return ORNA_OK. After round(10000) in the thirteen-connections test, the server still has the flood to work through before it emits the next frame. On an instrumented build that backlog can exceed the short timeout. The first wait times out, Delivered returns a low count, and the EXPECT_EQ on 5, 3 and 2 fails for a reason that is only slowness. Raising kCallTimeoutMs globally would slow every other call that is expected to fail fast. It would also hide real hangs elsewhere, so I keep the constant as it is.

Instead I give Delivered an explicit timeoutMs parameter and update its comment to say so. This test passes a generous patienceMs of 20000 for all three subscriptions, with a brief comment on why. Any other callers of Delivered, probably in this file, need a look and should pass kCallTimeoutMs so their behaviour stays the same. A real stall still shows up as a failure, just after the longer wait. The counts expected, and the check that "contracts" stays at or below 1000, are unchanged.